The master-dark and multifocus benchmarks don't give figures we can trust. The master dark is compared with loading the same frames one after another with our own loader. That is neither a real peer nor a fair one when our side uses every core. The OpenCV comparison for multifocus quietly disappears when OpenCV is missing. Both benchmarks ignore failures, so a broken run still reports a ratio.

Both benchmarks should measure against established libraries doing the same work on the same number of threads. They should report their figures the same way the other peer benchmarks now do, and they should fail loudly instead of reporting numbers from a run that went wrong.

Today BM_MeanMasterDark times three things in each iteration. LoadAll pushes each dark through LoadImageFile and FreeSlot, one file at a time. MeanOfFrames runs on its own, and BuildMasterFrames does the whole job. The counters are ratios against that serial load, with a goal of 1.3. The return values of MeanOfFrames and BuildMasterFrames are thrown away. BM_Multifocus times our sharpness pass in the state loop and filter2D in a separate loop of three repetitions. It writes its own ratio counters, and the whole peer part sits behind ASTRELON_HAVE_OPENCV. Both benchmarks use the same file-level Clock and Seconds helpers.

The root problem is the baseline. Our master dark runs on many threads, while LoadAll is one thread through our own reader, so the ratio mixes a thread-count difference with a loader comparison. It says little about whether the mean is good. The other benchmarks are moving to shared peer helpers that report named figures with goals and fail the benchmark on error. These two should match, so one reader can collect every figure the same way.

For the dark I want cfitsio doing the equivalent work on the baseline pool at the same thread count. Thread t reads frames count*t/threads up to count*(t+1)/threads with fits_read_pix into a float frame and adds each one into its own sum plane. Splitting the range that way handles a frame count that doesn't divide evenly, and a thread whose share is empty still zeroes its sum. After that, a banded pass over rows folds the other sums into sums[0] and scales by one over the frame count. For the whole-worker figure the result goes out as a FLOAT_IMG file. Running it once with an output path and once without gives two peers: the whole worker against read, mean and write, and MeanOfFrames against read and mean. Both have a goal of 1.0. The thread count comes from BandThreads on the dark's pixel count, probably the same figure our own code picks, so both sides get the same cores.

An obvious alternative is to keep LoadAll and just run it in parallel. But that still only measures our own reader, and it doesn't compute a mean. cfitsio is what users would otherwise write, so it is the honest reference.

Failures need care. cfitsio status is checked after open, read and close. Since several threads can fail at once, the threads set an atomic flag, and the Fail call happens once the pool returns. A failed write status fails the run too. On our side, MeanOfFrames must return Darks and BuildMasterFrames must succeed, or the benchmark fails. When a timed step reports failure the loop breaks, and nothing is reported if state.error_occurred(). I keep the "ms" counter for the whole worker.

For multifocus I make OpenCV a hard dependency and drop the guard. Both sides go through the shared measuring helper inside the thread scope, with figure "opencv" and goal 2.0. The filter2D outputs are kept in a vector of three Mats across runs, because our side reuses its q, r and w buffers and the peer shouldn't pay for allocation ours skips. Both benchmarks register their figure names with ASTRELON_FIGURES.

A test run should confirm three things. Each benchmark emits exactly its registered figures. A missing or unreadable dark makes the benchmark fail rather than report. The cfitsio mean is numerically close to our master dark, which is worth checking once by hand.